Today frame distribution calls each client's sink while holding the client-list lock. A sink that is slow, or one in another process that never answers, therefore blocks every other use of that lock. That covers new clients connecting, mapping and unmapping, the idle kick-out and the server stop. One misbehaving client can freeze the whole COM server. Distribution has to stop depending on sinks being quick. Sinks must still run one at a time in client order. A mapping removed while its sink is in a call must go only after that call returns. A remote sink that misses the deadline must be disconnected.

The client list, the mappings and the serial counters sit behind clientLock in ComServerState, which is a std::recursive_mutex. It is recursive because distribution holds it across sink calls, and a sink may create or release client objects inside its call. Everything that takes the lock, such as CClientObject::Create, MapAddress, the destructor through DeleteMapping, and ReferencedClients for the kick-out, waits for whatever sink is running. That wait is the stall. The lock is also the only thing keeping sinks from running together, so taking it away from the call has to be paid for in two ways.

I plan to make clientLock a plain std::mutex that is never held across a call. Sink calls get serialised by a separate distributionMutex, one frame at a time with one sink after another. For each walk entry I look up the client under clientLock, skip it if it is gone, re-mapped or marked removing, copy a reference to its sink, and record callMappingId and callThread. Then I drop the lock and make the call. The call goes through a deadline when the sink is remote, and a remote sink that misses the deadline is disconnected the same way the idle kick-out does it.

For removal, RemoveMapping waits on callEnded while SinkInCallElsewhere holds. It checks again after each wakeup, because another thread may have re-mapped the client in the meantime. It also sets removing, so that the walk skips the mapping. The thread check matters: a sink that unmaps itself from inside its own call would otherwise wait for itself forever. The sink reference is handed back out and released after the lock, because a release can call back into the server, and with a lock that is no longer re-entrant that would deadlock. Every caller has to move from lock_guard on a recursive mutex to the new form, and the comment describing sinksInCall needs updating.

The tests should check that no two sink calls overlap under fast frames, that a sink that hangs does not block other clients from connecting or mapping, that an unmap during a call waits for the call to return, that a sink can unmap itself from inside its call, and that a stalled remote peer gets kicked out.